When a 4:2:0 JPEG is decoded straight to RGB, the chroma planes are first upsampled to full resolution and then converted. That is extra work and extra memory traffic. Decoding these common colour images to RGB should get faster, with the output unchanged.

Today, `DecodeSequentialScan` expands each 4:2:0 chroma block both ways (`kExpandBoth`) into full-resolution planes. Then `write_band_rgb` reads one Cb and one Cr sample per pixel. For RGB output, each chroma sample is written four times and read back four times for no benefit. The colour terms are also computed once per pixel, not once per chroma sample. I want the band writer to take half-resolution chroma directly. In that case `ExpandBlock` only clamps the 8×8 samples in place. A new header declaration, `write_band_rgb_h2v2`, reads sample x/2 of row y/2.

I limit this to the case where the scan writes every byte to RGB and the modes are exactly none, both, both. All other layouts keep the present path. The writer works on pairs of rows and shares one chroma row between them. An odd final row has to go through the scalar tail, so the AVX2 pair path is skipped when only one row is left. The AVX2 helper reuses the terms of 16 chroma samples across 32 pixels per row by doubling each term. To make that possible, `ycbcr_store16` is split to take precomputed terms. Tests should show RGB output that is byte-identical to the expanded path, for odd widths and heights, both flip values, and with AVX2 on and off.